Today the administrator can keep using the factory-delivered password indefinitely, and other accounts can too, with nothing said at login. The administrator should be required to replace the delivered password before the recharge desk opens, must not be able to choose it again, and at every administrator login should be told which accounts still use it.

The messages file currently has password texts such as RepeatDiffers and WrongOldPassword, but nothing about the delivered password. I am adding wording for three moments. On the administrator's first login there is a prompt that names the delivered password and explains that the desk opens only after a change, plus a refusal for when the administrator declines. There is also a rejection for a new password equal to the delivered one. At each administrator login there is a notice listing every account that still holds it, joined with "、", and a short detail line with the same list, probably for the audit record under the new "出厂密码" action.

Each function that names the delivered password takes it as a parameter rather than hard-coding it, so the texts stay correct if the default changes. The login flow, the password-change dialog and the audit write still need a look to wire these in. Tests should pin down that the desk stays closed until the change is made, that the delivered value is refused as a new password, and that the list names exactly the accounts still holding it.